Several test fixtures build disc records by computing each track's start and length as minutes, seconds and frames by hand. The same six-field arithmetic is copied in multiple places. We want one shared way to turn frame counts into track times, so the fixtures stay consistent and easier to read.

The disk-building test fixture computes each track's `TrackTimes` inline. For the start frame and the length it derives minutes as `/ 4500`, seconds as `/ 75 % 60`, and frames as `% 75`. Each of the six results is cast to `int16_t` separately. At least two other fixtures carry the same six lines. That duplication makes it easy for one copy to drift, for example by swapping start and length fields. It also hides what the loop is actually doing. The header that defines `TrackTimes` is a natural home for a constexpr helper. It can be built on the existing `FrameToMsf` conversion, which probably uses the same split, and it returns all six fields at once.

Here the loop body collapses to one assignment that passes `start` and `length`. The running `start` offset, `seed % 75` tweak and song titles stay untouched. Because the helper takes `DiscFrame`, I still need to check that passing `int` works without narrowing warnings. I also need to confirm that `FrameToMsf` splits exactly as before: 75 frames per second and 60 seconds per minute, with no 150-frame pregap offset applied. Otherwise every expected time in these tests shifts. A small test pinning down a known frame count, such as 150 mapping to 0:02:00, would lock this in.